The test files each carry their own code for scanning the back buffer for pixels of a colour. The collision tests count pixels and strays, and the car drawing tests find a bounding box. Each suite should use one shared pixel-counting helper, so the tests stay consistent and short.

In this collision test file, CountPixels walks every pixel of g_buffer. It counts those equal to the colour, and it sets an out-parameter `strays` when any other pixel is not black. ExpectOutlinePixels then checks the count and that no strays were found. The car drawing tests have a near copy of the same scan, Find, which returns a bounding box and a count. Now that the test support header offers a shared CountPixels(bitmap, colour) returning a PixelCount, with count, box and an `others` tally of non-black pixels of another colour, the local version is redundant. Worse, it shares that name.

I drop the local function and have ExpectOutlinePixels read drawn.count and drawn.others. I expect others to be zero and attach a message, since a bare boolean said less. The semantics should match the old loop: black counts as neither, anything else counts as other. I still need to check that the shared implementation compares against makecol(0, 0, 0) the same way, or the existing outline tests could change meaning.